An animated GIF widget keeps its animation timers running while it cannot be seen. After it has been shown once, hiding it or shrinking it to no size still leaves frames advancing and being decoded in the background. That wastes CPU for invisible content, and the animation has jumped ahead by the time the widget reappears. Once a widget has been shown, it should stop advancing and decoding frames whenever it is hidden or has an empty size. When it becomes visible again, the animation should carry on from the frame where it stopped. Behaviour before the first show should not change.

Today `TickTimers` is a thin layer over `QtTimerService`. `SetTimer` wraps the control's callback so that `SyncState` runs after each tick if the widget still exists, and `KillTimer` simply forwards. Nothing in `showEvent`, `hideEvent` or `resizeEvent` touches those timers. So whatever the control arms keeps firing while the widget is hidden or zero-sized, and every tick moves and decodes a frame nobody sees.

I could ask the control to stop its own animation from `UserControl_Hide`, but the widget already owns the timer layer, and pausing there keeps the control unaware of visibility. My plan is for `TickTimers` to remember every timer the control arms: its id, its interval and the already-wrapped tick. That record goes in a map on the private object. A hold flag means: after the first show, either not shown or of empty size. While it is set, the real timers are killed but the records stay. When it clears, each record is armed again on the inner `QtTimerService`. `UpdateHold` talks to `timers_` directly rather than going back through `TickTimers`, so it never changes the map while looping over it. While held, `SetTimer` only records and returns true. `KillTimer` drops the record and reports whether it was known. If an inner `SetTimer` fails, the stale record is erased so it is not re-armed later. A null callback is now refused up front. Re-arming probably restarts the full interval, which I accept; the frame position itself is kept because the control never saw a stop.

The order of calls matters. In `showEvent` I release the hold before `UserControl_Show`, so timers the control arms while showing go straight to the inner service. In `hideEvent` I set `shown_` first and recompute the hold after `UserControl_Hide`, so anything armed during hide is caught and held. The hide callback might tear the widget down, so I guard that last step with a `QPointer`. `resizeEvent` recomputes the hold too, which covers a shown widget shrinking to empty and growing back. Before the first show `everShown_` is false, so loading and early timers run as they do now. The header needs the map, the flags, the `ControlTimer` struct and `<map>`.

A test should check four cases. First, a hidden widget's frame does not move across several intervals and resumes from the same frame once shown. Second, resizing a shown widget to 0×0 stops frames and a real size restarts them. Third, a timer killed while held does not come back on show, and one set while held starts on show. Fourth, timers still fire before the first show.